The `Program minimal` declaration in the painting test's `main` is hand-wrapped in a way the project's formatter would lay out differently. Related test files show the same drift. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

The `minimal` Program is built from six constructor arguments: the name, the converted `MINIMAL_DIALOG_EXE` path, `&MinimalPainted`, a colour expression that swaps the red and blue bytes of `buttonFace`, and two empty braces. Today they sit on two lines with an arbitrary break after `&MinimalPainted`. The formatter would not leave them that way. The arguments do not fit on one line, so its bin-packing setting probably puts each argument on its own line, aligned under the opening brace.

I'm changing layout only. The byte-swap expression must keep its operators and masks exactly as they are, so the pixel colour `MinimalPainted` is compared against stays the same. The `installer` declaration above it already fits on one line and stays as it is. Other files, such as the seed vector and the LinkRules initializer list, get the formatter's layout as well. No test needs to change, and the existing runs should still pass unchanged.